When a client quits while its current job is paused, the job has to be cancelled cleanly before the client leaves. The paused worker must be woken so it sees the cancel. The server must never be told the job finished or failed; it should learn of the end only from the dropped connection.

The test fixture already covers the client role with a fake worker and a fake server. The scenario it is missing is quitting while a job sits paused. The risk is a paused worker that never wakes to notice cancellation, which leaves quit pending or leaves the job running. The other risk is that the cancel path reports NET_DONE or NET_FAILED to the server on the way out. Quit probably has to wake a paused worker with a resume before or alongside the cancel. It also has to reset the server job state to Idle and then reset the connection hard rather than sending a result.

The test logs in, makes a wav, starts a job, pauses it and waits for NET_PAUSE on the server. It sets the fake to finish on cancel, then calls Quit. After that it checks that quitPending is false, that exactly one resume happened, that the job is cancelled and no longer running, and that serverJobState is Idle. It then pumps until the server sees the peer drop and asserts that the combined count of done and failed messages is zero. I put it in its own clienttest namespace block.